Several source and test files no longer match the project's formatting style: long statements are wrapped in places the formatter would not choose. The code should be re-wrapped to the configured column limit so it passes the formatting check and stays consistent, with no change in behaviour.

In the message box test, the QMouseEvent for the drag step is constructed across two lines. The break comes after the global position argument, so Qt::NoButton starts the second line. The formatter would instead fill the first line through Qt::NoButton and continue with Qt::LeftButton and Qt::NoModifier, aligned under the opening parenthesis. The other touched files show the same kind of drift. Mouse event constructors, ternaries, long boolean expressions and QTest data rows all break differently from what the formatter gives.

This is purely a whitespace and line-break change, so I'm not touching the arguments, their order, or the QTRY_COMPARE expectation. I'd rather run the project's formatter than hand-edit each spot, so the result matches its column limit and continuation rules exactly. No new test is needed. The existing drag test should pass unchanged, which confirms behaviour is untouched, and the formatting check should come back clean.